When joining files, the inputs keep their own loudness, so a book joined from parts recorded at different levels jumps in volume from one chapter to the next. The join settings should offer to match loudness to a chosen target. The window should show each row while it is being measured and show the measuring progress on the bar. Stop must stay usable during measuring. A join stopped during measuring should leave everything as it was, with the file name and the tags kept for the next try.

Today JoinFiles builds a job from the settings and runs a temporary JoinRun on it. Afterwards it resets the bar, clears the Joining flag, sets the file name field back to kNewName and resets the tag values, every time. JoinCommand already acts as the JoinObserver for the write phase. The observer interface now gains a measuring phase: rowMeasuring, rowMeasured, measured, and measuringGoesOn. The job also carries an optional loudness target. So this class has to supply the target from settings and implement those four calls.

The target comes from a new private loudnessTarget(). It returns nullopt when the kMatchLoudness switch under kJoin is off. Otherwise it reads an index bounded by the size of ValueLists::kLoudnessTargets, with the default index, and maps it through loudnessTargetAt. For the rows, I mark each one with RowStatus::kMeasuring. I keep the status it had before in a QHash keyed by row and restore it on rowMeasured. Two inputs are measured at once, so a single saved value would not do. The map is cleared before each run so nothing stale carries over. measured drives the bar through JoinRun::progressPercent. measuringGoesOn pumps the event loop and returns busy.Joining, the same flag Stop already clears. Per the interface, a stop there ends the join with nothing written.

That means the unconditional reset is now wrong. I keep the JoinRun in a local so I can ask it outputCreated() afterwards. Name and tags are reset only when output was created. I still need to check that JoinRun exposes outputCreated and that the row status accessor exists on the list. A test should pin three things. A stop during measuring keeps the name and tags. Rows get their earlier status back after measuring. With matching off, no target is passed.